The frame decoder can only open a sound decoder from a demuxed AVStream. Some recordings, such as the GV and HB formats, carry raw coded sound records with no stream object, so their sound cannot be decoded. These need to be decoded as mono sound by naming a libavcodec decoder and a sample rate, so the players can deliver sound.

Today OpenSound takes an AVStream, allocates frame_ if needed, and builds sound_ through OpenDecoder, which probably copies the stream's codec parameters. That leaves no way in for sound that arrives as bare records. In the GV packets flagged 1 at offset 6 and the HB type-2 records, there is no stream to take parameters from. Faking an AVStream just to reuse OpenDecoder would be clumsy. Instead I'll add an overload that looks the decoder up by name and builds the context directly. It sets sample_rate and a default one-channel layout, which is why channel_layout.h is needed.

For edge cases: a null name, an unknown decoder or a non-positive rate returns false before anything is allocated. An existing sound_ is freed first, so reopening does not leak. If avcodec_open2 fails, the context is freed and false comes back. A test should open a known decoder such as an 8000 Hz mono one, feed it one record per packet, and check for decoded blocks. It should also check that a bogus name or a zero rate fails.